Looking up objects by name inside a large container is too costly. Each container keeps its name index in a general-purpose hash map, which takes a lot of memory and spends time on allocation when a design has hundreds of thousands of names. The index should be leaner and cheaper to build. Names also should not be able to crowd one part of the table. Look-up by name must keep returning the same positions as it does now.

Today a container's name index is a heap-allocated std::unordered_map from string_view to NamePositions. NamePositions stores the first slot position inline and keeps any duplicates in a sorted vector. The map gives each entry its own node and hashes with plain std::hash. The NameIndex elsewhere already has a better design: a seeded hash, and slots that carry the hash, the first bytes of the name as one word, and the length. I want the container index to use that same flat-slot approach. Its seed code and head-bytes helper are private to NameIndex right now. I'll move them into a shared NameHash header, and NameIndex will then call NameHash, NameHashSeed and NameHead instead of its own copies.

The container index then becomes a NameTable with an Insert/Erase interface keyed by name and position. The NamePositions class and its out-of-line methods go away. Append, Rename, Unindex and BuildNameIndex switch to the new calls. Unindex no longer has to delete the empty entry itself, so the table must handle that. Duplicate names still need ascending positions and a lookup for the first position at or after a start. Tests should pin that down, along with renaming an object and removing one.